With the simar-wilson smoother, a unit observed in several periods gets pseudo-efficiencies that are drawn independently in each period. This loses the correlation its efficiencies have across periods, so indices built from several periods come out wrong. Each unit's draws should keep the correlation its real scores have over the periods.

Today each TBootFront draws its own pseudo-efficiencies inside Prepare, one generator per period, and stores them in fRandomMatrix. Nothing outside can see the efficiency a generator smoothed for a unit, and nothing can overwrite its draws. A joint kernel that draws a unit's vector over all periods at once therefore has no way in. I want a consumer to read each unit's smoothed efficiency through UnitEfficiency(j), which returns E.E1(j). It can then draw the vectors jointly and push the values back with ReplaceDraws. That is simpler than teaching Prepare about the other generators. ReplaceDraws is indexed as draws[k-1][j-1], and a `use` mask skips units that are not drawn jointly, for example units missing from some period.

The loops stop at the smaller of the matrix bounds and the sizes of draws and use, but a row of draws shorter than the matrix and use can still overrun. With Homogenous and FullReport or DrawFiles, RandomTheta.csv is written again, with an optional label so that each period keeps its own file. A test should check that masked units keep their Prepare draws and that replaced entries match the input exactly.